The keyboard/gamepad focus ring is a single accent-coloured line, so it all but disappears on accent-filled widgets. The drop-down list has two more problems. It doesn't mark which item is the current value. A very long item widens the list past the window's right edge. The focus ring should be visible on any fill. The list should mark the current item and stay inside the window, shortening over-long items with "…".

Today the focus ring is one line in kAccent, focusRingWidth() wide. kFocusRing is documented as both that line's width and its gap to the widget. On an accent fill the ring blends in. My plan is a two-tone ring: a light line against the widget's edge with the accent outside it, and an inside variant for drop-down rows, where the list's own edge leaves no room outside. The light tone gets its own palette entry, kFocusLight, set to kTextPrimary, which I'm counting on to give 3:1 or more against every fill, the accent included. kFocusRing then means the width of each of the two lines, and its comment should say so. The list row's keyed branch changes from an accent outline to a hover fill plus the new ring. Other callers that draw the ring by hand probably need a look as well.

The list width is currently max(box width, widest + sc(36)). I'll size it as widest + inset + a new kListMarkRoom, which leaves room for a check mark. I'll cap that at the screen width minus box.x and the list pad, with the box width still as the minimum. Items are elided to the remaining room, and selectBox elides its shown text the same way instead of clipping. selectBox already computes `current` and now passes it in both places it opens the list. A test should pin down three things: the list never extends past the window unless the box itself does, the check mark lands on the shown value's row, and an unmatched value (−1) gets no mark.